Writing an attached folder back to its disk image gives a different image on each run. The volume carries build-time dates, the builder's owner IDs and inode-derived IDs. When SOURCE_DATE_EPOCH is set, this write-back should honour it like the other image steps do, so that builds are reproducible.

Right now writeBack fills in its own VolumeOptions with the volume name and size. It sets useItemNumbersAsIds to true, so that aliases made while the folder is attached still resolve. It never reads the source date epoch, so a folder written back this way keeps inode-based catalog IDs and real timestamps. The other commands already read sourceDateEpoch() and either pass it on or act on whether it is set. The HFS+ writer now ignores item numbers when an epoch is set (usesItemNumbers), clamps dates and hides owners. What this call site is missing is the epoch itself.

I don't want to copy the option-filling here again. Instead I'll read the epoch with VORLAP_TRY_LET and let a shared attachedFolderOptions helper in the hfsplus namespace build the options from the name, size and epoch. The attach-mode choices then live in one place. That helper still has to be written, and it probably sets useItemNumbersAsIds plus sourceDateEpoch. If sourceDateEpoch() fails, writeBack must return that error before it writes anything.

A test should check two things. With an epoch set, two write-backs of the same folder should give identical bytes. Without one, IDs should still follow item numbers.